The key-filter tests for the word, synonym and value fields only check single keystrokes at the edges of each character class. They never check that the characters a lookup would treat as SQL (quotes, %, _ and [) stay out of those fields, or what a field holds after a multi-character string is typed. Those cases need pinning down.

Today the kKeys table runs each single character through the three fields and records what each field keeps. The cases cover a, z and their outside neighbours, uppercase A, the Norwegian letters, the digit edges, and the hyphen, dot, comma and plus. Nothing covers the single quote, the double quote, the percent sign, the underscore or the opening bracket. Those are the characters a lookup would take for SQL, and the fields' filter is probably what keeps them out of stored words. I want a row for each of these, expecting an empty field.

I also want one case that types a whole string, "a b-1.", and expects "A B-1.". That checks that a space is kept, that letters are uppercased, and that the hyphen, digit and dot stay in place when mixed. Because of this, the comment on typed changes from "one character" to "into an empty field", and the header comment gains a mention of the SQL characters. The test body is data-driven over kKeys, so it probably needs no other change, but I should check that it feeds typed into the field as a whole string and not only its first character.